The colour command's --monitor option only takes a file, either a monitor description (.ams) or an ICC profile. On an X11 desktop the screen's profile is already attached to the root window. Today a user has to export that profile to a file by hand before they can pass it. Users want to name the screen directly, with `--monitor screen`, and have the tool use the root window's ICC profile. The usage text should say so.

At present Colour reads whatever path --monitor names with kavio::platform::ReadWholeFile, capped at 64u << 20 bytes. It then tries DecodeMonitorDescription on those bytes. If that check fails and the size is not kMonitorFileSize, it falls back to MonitorFromIccProfile. The comment in that block already speaks of "the screen's ICC profile", but the only way to supply one is as a file. The simplest fix is to treat the literal value "screen" as a source name and fill `bytes` from ScreenIccProfile() rather than reading a file. Everything after that point stays unchanged, so the profile goes through the same decode-then-ICC fallback as a file would. One cost is that a file in the working directory literally named "screen" can no longer be passed bare. A user can still reach it as ./screen.

Some edge cases need a look. If there is no X display or the root window has no profile, ScreenIccProfile probably returns an empty string. Decoding should then fail and the existing error path should handle it, and I should confirm that the resulting message makes sense. The usage string needs the new value and a line explaining it. A test should pin down that "screen" never touches the filesystem and that an empty profile is reported as an error.